Several failure tests check how a writer reacts when the file size limit is hit in the middle of a write. Each one repeats the same block: catch the expected error type, look for a phrase in its text, and map the outcome to an exit code. The HEVC movie writer test also hand-rolls its own frame loop, although a shared helper already writes overlay frames. I want these tests shorter and uniform, so that each states only what it writes, the limit, the error type and the expected text.

Today the HEVC test calls `testing::exitStatusWithFileSizeLimit(16 * 1024, ...)` with a lambda that builds an `HEVCAlphaMovieWriter`. The lambda calls `startWriting`, draws and appends 200 frames through one `OverlayTestFrame`, calls `finish`, and returns 1. If it catches a `PacemarkError`, it returns 0 when the message contains "файл слишком большой" and 2 otherwise. The FFmpeg burn-in, ProRes and PNG tests repeat the same pattern with different error types and texts. The copies do not all put the `return 1` in the same place, and only some failure messages mention code 101. That is the drift I want to stop.

I plan to add a templated helper next to `exitStatusWithFileSizeLimit`, templated on the error type E. It takes the byte limit, a `std::function<void()>` that does the writing, and the expected text. It keeps the exit codes the same: 0 when E is thrown with matching text, 1 when the write returns, 2 for other text, and 101 still from the base helper when something else escapes. I keep the error type as a template parameter because the tests catch different types (`PacemarkError`, `TelemetryVideoExportError`, `PNGFileError`). Matching goes through `what()`. The PNG test currently compares `errorDescription()` exactly, so moving it to a substring check on `what()` needs a look to confirm that text really appears in `what()`.

In this file, the writing body becomes `writeOverlayFrames(writer, 128, 96, std::vector<bool>(200, false))`. I bring it in with a `using` declaration, which also shortens the call in `writeMovie`. I assume the helper starts, appends and finishes the writer the way the old loop did; that needs checking. The test should still expect status 0 and that `limited.mov` does not exist afterwards.